Asking for a link's road name from a loaded name layer, and looking up external IDs (ID to index and index to ID), can go wrong when several threads ask at the same time. These requests share read state, so one thread can end up with an answer meant for another. Callers that run lookups in parallel need each request to return its own correct result, with no locking on their side. A regression test should show that simultaneous requests stay correct.

Today a road-name request for a link and the external ID lookups (find_index and find_id on the externid table) go through read state that all requests share. Probably that is a read buffer or file position that each call fills and then reads back. With one caller this works. With two callers at once, one can overwrite the state between another's read and its use, and that caller gets a name or index that belongs to someone else. I want each request to keep its own state for the length of the call. A global lock around every lookup would serialise readers that never needed to wait on each other, so I'd rather avoid it. Whatever form the fix takes, it has to cover the name path and both directions of the ID lookup.

The test pins down the behaviour, not the mechanism. I load a 300-link network, build name layer 5 with names "road N" where N is l*37 mod 101, load that layer, and import the same names as external IDs and open them. Four threads then each make 3000 rounds. Each round picks a link from 1 + (i*7 + t*13) mod links, so the threads hit different records at the same moment, and checks all three lookups. Any mismatch increments an atomic counter, which must end at zero. The ID table is closed at the end.

There is one edge case. Only 101 distinct names exist for 300 links, so find_index can rightly return any link that carries the name. The check therefore asks only that the returned index is at least 1 and that its name equals the wanted one, not that it equals l. The test needs atomic, thread and the road-name header.